Compacting a library file is not safe while sessions still have tables open on it. Today nothing stops a new table from opening on a library that is being compacted. Every table the library layer opens needs to respect compaction, including tables the console's rights editor opens by file path. Opening during compaction should fail with a clear error, not race the rewrite.

Right now OpenPrivateTable builds the library's path and calls backend_.OpenTable directly. It throws only when there is no backend or no table. Nothing records that a table is open on a library, so compaction has no way to wait for holders to finish or to turn away new ones. The console's rights editor works on a library file by path, so it needs the same protection. Otherwise it becomes a second way around compaction.

I'll give TLibraryService one TLibraryGate member and expose it through Gate(), so compaction can close it. I'll add OpenTableAt(path, prefix) as the single place where tables get opened, and OpenPrivateTable will just forward to it with LibraryPath(library). OpenTableAt acquires a token for the path before it opens anything. If the token is null it throws "library closed for compaction". Otherwise it wraps the backend's table with GateLibraryTable, so the token lives exactly as long as the table does. Acquiring the token first means a closed gate never opens the file at all. If OpenTable then fails, the token should probably be released when it goes out of scope. Tests should check that opening while the gate is closed throws, and that destroying a table releases its hold on the gate.